The transfer and post paths test their option arguments against bare numbers: 1 means "convert text line endings", and 2 means either "ask for a compressed response" or "send as multipart", depending on the call. The same 2 carries two unrelated meanings, so a reader cannot tell which one is meant without tracing the whole call. The tests repeat these values as local constants of their own. I want every option and value test in these calls to use a shared, named meaning, the same one the tests and the library's other code use, with no change in behaviour.

Today the retrieve and post functions decode their `options` word with literals. `ConvertIfText` checks `options & 1` before converting a text body. `RetrieveData` and `RetrieveFile` set bit 2 when `s.compression` is on. They clear it for HTTP/0.9 (`versionMajor == 0`), and `RetrieveFile` also clears it when an offset is given. Both then pass `options & 2` to `AskCompressed`, and `RetrieveData` later uses it to decide whether the body is content-coded. `RetrieveFile` reads bit 1 again to decide text conversion. `PostData` reuses bit 2 for something else: it is set when the request's Content-Type is multipart/form-data, cleared when the request falls back to GET on HTTP/0.9, and used to suppress URL encoding of the body.

The problem is readability and drift. The same numeral 2 means "compressed" in one function and "multipart" in another. The tests keep their own copies, such as `kConvertText = 0x1` and `kKeepAlive = 0x2`. Nothing ties those copies to the library, so a renumbering on one side would pass silently.

The shared header has just lost its option, event, method, encoding and proxy constants to a new `http_bits.h`, and it now includes that file. `kDefaultVersion` is now defined in terms of `kVersion11`. So the natural move is to name the transfer and post bits there as well: `kTransferConvertText`, `kTransferCompressed` and `kPostMultipart`. This file then uses those names, and the tests import `kTransferConvertText` and `kOptKeepAlive` from `cvhttp` instead of redefining them. I keep two names for the two meanings of bit 2 instead of one shared "bit 2" name. The point is that each call site says which meaning it has. I also keep them as plain `uint32_t` constants rather than an enum class, because the options arrive as a raw `uint32_t` from the C-style interface and are combined with `|=` and `&= ~`. An enum class would force casts everywhere.

One detail to watch is the clearing expressions. The old code wrote `~2u` so the complement stays unsigned 32-bit. With the named constant typed `uint32_t`, `~kTransferCompressed` and `~kPostMultipart` keep that type, so the mask is unchanged. I need the constants to hold exactly 1 and 2, and the multipart one must be 2, so existing callers passing raw numbers see identical behaviour. `AskCompressed(s, options & kTransferCompressed)` still passes the masked value, as before. `ContentClass(s) == 2` is a different 2, a content class rather than an option bit. I leave it as it is here, though it probably deserves its own name later.

Other places still need a look: any remaining uses of `httptest::kHttp11` and other test-local copies of these values, and the public header, in case callers are meant to use these names too.

A test should pin down that behaviour is unchanged. Retrieving text with `kTransferConvertText` should still yield CR LF line ends, with the length growing by the number of line ends. Compressed retrieval should still decode when compression is enabled on an HTTP/1.1 session. A multipart POST should still go out without URL encoding. Since the constants replace literals one for one, the existing gzip-and-chunked-text test, now written with the shared names, already covers the first two paths.